Both the dock tree and the panel dock manager hook a control's window procedure by hand. Each skips hooking at design time, saves the old procedure, installs its own, passes messages on, and restores the old one in its destructor. That duplicated bookkeeping is easy to get wrong in the next place that needs a hook. I want one shared, non-copyable way to hook and unhook a control's window procedure that keeps today's behaviour.

Today TDockTree's constructor returns early when the site is csDesigning. Otherwise it stores WindowProc in the protected FOldWndProc, installs a lambda that calls WindowProcHook, and sets FHooked. The destructor puts FOldWndProc back when FHooked is set. TEcPanelDockManager repeats the same steps with FPanelOldWndProc and FPanelHooked for PanelWindowProc. I'll move this into a small RAII class that takes the control and the handler. It saves the previous procedure, does nothing at design time, restores the previous procedure on destruction, and offers CallPrevious. Copying is deleted, because a copy would restore the procedure twice and the lambdas capture this. Both classes then hold it as a member, and their destructors become defaulted.

Order matters. The panel manager hooks after the base dock tree, so messages run through PanelWindowProc, then WindowProcHook, then the original. Member destruction runs in reverse: the derived FPanelHook goes first and restores the tree's hook, then the base FHook restores the original. That keeps the last-in, first-out order the hand-written destructors had. FOldWndProc was protected, so I still need to check whether other subclasses use it. Tests should pin down that the chain reaches the original procedure, that destruction restores it exactly, and that nothing changes at design time.